The sources do not follow one consistent layout. Some calls and signatures are broken across lines even though they would fit in the project's wider line limit, while other lines run past it and comment columns are misaligned. The code should be reformatted to the project's formatting rules so that diffs stay about real changes, not about wrapping.

In this test, the call to ParsePictureSet with IndexBytes({a, a, a - 3, a, a + 5, int32_t(data.size()) - 2}), data and TestPalette() is split after the equals sign. The whole statement fits within the wider column limit the formatter now uses, so it belongs on one line. The same goes for the ParseSceneObjects call, the EncodeEntries signature and the ModifyInstruction declaration in the other files, while the Decode and DecodeRange signatures are rewrapped to fill the wider lines. Over-long lines get rewrapped, such as the emplace_back loop and the damage lambdas, and so does a one-line Clear() body. Trailing comments get realigned, includes get sorted, and a blank line goes before a private section.

I am applying the formatter everywhere rather than fixing lines by hand, so the result is reproducible. Nothing about behaviour changes here. The arguments, including the a + 5 and data.size() - 2 offsets, stay exactly as they are, so the existing assertions on set.size() and set[0] must keep passing unchanged. No new test is needed.